The existing test for mono input only checks that a mono main input ends up identical on both output channels. It never checks that the right output channel behaves as the board's own right side once the signal goes through a unit. A widening bug in which the right channel copies the left, or is simply the raw input, would still pass. I want a test that sends mono input through a panned Gain and confirms each output side carries its own panned signal, so that stereo widening cannot quietly collapse to dual mono.

Right now the mono-input test runs a buffer through the processor with no unit in a way that would make the left and right sides differ, so it can only show that both channels end up equal. Equal channels fit both correct widening and a broken path that ignores the board's right channel. I need a unit that treats the two sides differently. Per the Gain's pan law, left is scaled by min(1, 1 - pan) and right by min(1, 1 + pan), and the gain of 1 then leaves them unchanged. Panning gives known, different factors for each side, which is the easiest way to tell the channels apart.

I'll set up a layout with a mono main input, a stereo sidechain and a stereo output, prepare at 44100 with 16 samples, and place a Gain in slot 0 using placeUnit. Then I set GainNode::pan with setUnitParameter, which means this file now has to include the Gain header. I'll check three pans. A pan of 1 should give left 0 and right 1, a pan of -1 should give left 1 and right 0, and 0.5 should give 0.5 and 1. The hard pans show each side can be silenced on its own. The half pan shows the min clamp holds the louder side at unity rather than boosting it.

The host buffer has three channels. Channel 0 is the main input and the left output. Channel 1 is the right output and also the sidechain left. Channel 2 is the sidechain right. I fill channel 0 with a ramp of 0.05·(i+1). Every value stays below 2, so the output is not clipped. The sidechain channels start cleared. Using SCOPED_TRACE on the pan, plus the sample index on each expectation, makes any failure easy to locate.